Resolving a parameter id that ends in a very large numeric offset can overflow the signed index sum in `UIConfigManager::parameterIndexOf`, which is undefined behaviour. Configuration files are external input, so any offset must give a well-defined index, and indexes outside the parameter table must still be skipped with the usual message.

Today `parameterIndexOf` looks up the name. An unknown name returns -1. Otherwise it starts a `long` from `base` plus a non-negative `layerOffset`, and adds whatever `std::strtol` parses from the second piece. `strtol` saturates at `LONG_MAX` or `LONG_MIN`, so a huge suffix added to a positive base overflows the `long`. Where `long` is 32 bits, that limit is easy to reach. The range check against `m_plug->NParams()` then works on garbage, or the compiler assumes the overflow never happens.

I'll widen the accumulator to `long long` and add only the suffix's value modulo `1L << 30`. That keeps the addend's magnitude below 2^30, so the sum fits in `long long` whatever `strtol` returns and whatever width `long` has. Checking `errno` or clamping would also work, but reducing the addend keeps the code to one expression. The printf format must become `%lld` to match. Tests should cover saturated positive and negative suffixes and confirm the function returns without undefined behaviour. They should also confirm that a normal out-of-range offset still returns `kSkipElement` and that a valid small offset resolves as before.